The binding layer cannot evaluate Variant operators (adding, comparing and so on) through the engine, and it cannot register or unregister editor plugins. Bindings need both: operator evaluation for generic Variant math and comparisons, and editor plugin registration so that tools can hook into the editor. Editor plugin support should degrade gracefully on engines that lack it.

The interface table is built from X-macro lists. One list covers required functions, which are loaded unconditionally; its entries include variant_call, variant_construct, variant_get_type and variant_stringify. SORVANE_GODOT_OPTIONAL_INTERFACE covers functions that only some engines have and leaves them null where missing. Right now the optional list holds only editor_help_load_xml_from_utf8_chars, so there is no pointer for the engine's Variant evaluate function and none for editor plugin add/remove. Variant evaluation is a core operation, so it goes in the required list next to variant_get_type and variant_stringify. The editor plugin add/remove functions are not present on every engine, so they go in the optional list. There they stay null instead of failing the load.

Since the last optional entry has no trailing backslash, I have to give the existing line a continuation and end the list on the new entry. Callers of editor_add_plugin and editor_remove_plugin probably need null checks before calling; I'll look at where optional pointers are used. A test should confirm that variant_evaluate resolves to a non-null pointer. It should also confirm that the plugin pointers are either valid or null without breaking initialization.